Find-and-replace rules fail when a PDF producer drew the find text over several text records on one line. Two cases are common: letters placed one by one, and words split at spaces. The in-font replacement only looks inside single records, so it finds nothing. The fallback overwrite then clears only the rule's area and writes the new text across the page at the rule's height, even when the original ran vertically or used another size. Stray glyphs of the old word can stay behind. Such text should be replaced where it stands, in its own fonts when possible. Otherwise the fallback should remove the whole old word and write in the direction and size of what it replaces.

Today ReplaceMatchingText matches a record by size and top and replaces occurrences of `find` inside that one record's text. When no single record holds the whole word, it returns 0 and whyNot explains why. OverwriteRuleArea then knows only the rule's rectangle. It removes the text in that area, paints it white, and writes `replace` in the fallback font at the rule's height. Two things follow: it cannot tell that the original ran at 90 or 270 degrees or had another size, and a glyph of the word lying just outside the rectangle survives.

I add a second pass to ReplaceMatchingText that runs only when no record holds an occurrence at the place. It uses pdfFindTextOverRecords. An occurrence counts if one of its records is at the rule's size and top and its glyphs overlap the rule's left and width (top and height for vertical text); those whose middle lies within the rule win. The replacement first goes into the records in order, each keeping its font. If that fails, it goes whole into the first record whose font can show it, and the other records lose their part in place. The batch edit call is all-or-nothing, so a failed font leaves nothing half-changed. I don't just widen the rule's rectangle, because that would still edit records it shouldn't and would lose the fonts.

For the fallback, the first attempt has to hand over what it saw. A small TextAtRule struct does that: the spans of the word, the WritingDirection, and a size of 0 when nothing stood there. Both functions take it as an optional last parameter, so existing callers keep compiling. OverwriteRuleArea then removes those glyphs as well. For direction and size it prefers found, then the text it removes, then horizontal at the rule's height. The page must stay open between the two calls. After pdfFlushPageContent, records are read again before reuse. Tests should cover one-by-one letters, words split at spaces, vertical text falling back with the right direction, and no leftover glyphs outside the rule.